The main window's Print button and several menu commands still do nothing. The File menu's Print item is greyed out, and so is the Print button on the top bar. In the Date menu and the calendar's context menu, Go to Date, Display Date Differences, the three Set as Date and the three Go to Date 1/2/3 items are all disabled. Users can see these commands but cannot use them. They should all be live: marking dates, jumping back to them, comparing dates and printing should work from the menus and the button. Only the Donate button should stay disabled.

Right now the form builds every one of these menu entries through a Disabled(...) wrapper and never connects them to anything. The same is true of the File menu's Print1, the Date menu's GoToDate2, DisplayDateDifferences1, SetasDate12/22/32 and GotoDate12/22/32, and their popup twins GotoDate1, DisplayDateDifferences2, SetasDate11/21/31 and GotoDate11/21/31. btnPrint is created with setEnabled(false). The three marks exist as public DateSerial fields, MarkedDate1 to MarkedDate3, which FormCreate sets to TodayDate() and nothing but the startup test ever reads or writes. So the marks are stored state with no behaviour behind them.

To make the marks useful, the state and the logic that touch them belong together. I plan a separate DateCommands object that owns the three marks and carries out set, go to, go to date and date differences. The form keeps a unique_ptr to it, so the destructor has to stay out of line, because DateCommands is incomplete in the header. I could have kept the marks as writable fields and put the logic in the form's slots. That would leave a second copy of the state open to writes from outside. Instead the form exposes MarkedDate1() to MarkedDate3() as const getters that read through to the commands object, and the marks still start on today when the form is created.

The commands need collaborators that tests can replace. These are a beep on bad input, a way to run the dialogs they open, and a print device for each page. I'll add alertSound, dialogRunner and printDevice to MainFormServices. When they are null or empty, they fall back to the system sound, modal loops and the default printer. The constructor copies them into members, in the same way it already handles shell, registry and showError.

On the menu side, each pair of main-menu and popup items should call one handler, so SetasDate11Click serves both SetasDate12 and SetasDate11, and the same goes for the other pairs. The Go to Date captions probably need to show the marked dates, so Date1 has to become a member and get a Date1Click refresh when it opens, and PopupMenu1 gets PopupMenu1Popup. Print1 connects to Print1Click and btnPrint's clicked signal connects to btnPrintClick. The Disabled wrapper stays for anything still unbuilt, most likely the Donate button, btnOrder, which must remain disabled.

There are edge cases to watch. Each handler must act on the calendar's current selection at the time it fires, not on a value cached when the menu opened. Bad input in the go-to dialog should beep through the injected sound rather than throw. A printing failure should probably go through showError_, like the other errors. I still need to check that FormCreate calls CreateDateCommands only after CreateCalendar, since the commands need the calendar.

The existing test file has to follow these changes. The startup test now reads MarkedDate1() and the other two through the getters, and still expects todaySerial. The menu-structure tests should expect every Date, Popup and Print item to be enabled, with captions, hints and object names unchanged. The button test is renamed to onlyTheDonateButtonWaitsDisabled. It now asserts that btnPrint is enabled, that btnOrder is still disabled with the text "Donate", and that btnHelp is enabled. Behaviour tests for setting and going to marks, and for printing through a fake device factory, should go in their own tests.